When a new customer is entered, the duplicate check warns if another customer already has the same phone or mobile number, or the same name and address. This check is being made faster, and after that it must still judge every existing customer by its current data. If someone edits a customer's name, phone, mobile or address, the check should match on the new values straight away and no longer on the old ones. Otherwise staff are warned about duplicates that are gone, and real ones slip through.

Today findDuplicateCustomers builds a loose LIKE pattern from the digits. It uses spreadPattern to scan Phone and Mobile, then keeps only the rows whose phoneDigits really equal the typed number. Names and addresses are compared after the local comparable helper drops blanks and folds case. Because everything is worked out from the live columns at query time, edits are always reflected. The cost is a pattern scan that no index can help with. I am replacing it with plain equality lookups on values stored with each customer and maintained by FindColumns: the phone digits, the mobile digits and a compared name key, all indexed. The folding moves into a shared comparableText so the stored key and the typed text are made the same way.

The risk is stale data. Once the values are stored, an edit has to rewrite all of them together with the customer's row. If one is missed, the check quietly matches the old number or the old name and address. I still need to confirm that every path that changes a customer recomputes these columns, not only the path that inserts one.

The test should edit a known customer's name, phone, mobile and address in one change. It then checks that each new number finds that customer under its new name. A number typed as a phone must also find a customer who has it as a mobile, because both columns are compared. The new name with the new address, typed without spaces, must match too. The old phone, the old name and address, and the new name with the old address must all find nobody. Last, I rename a customer to a Latin name and look it up in different letter case, to confirm the stored key folds case just as the typed text does.